A map carried over from a Windows computer loses pictures whose recorded names differ in letter case from the files on disk. For example, a record says "Neko.JPG" but the picture export wrote "neko.jpg". Such records should still find their files, as they would on Windows.

Today a stored name is turned into a path below the installation folder or `base` by swapping backslashes and cleaning the path. The result is used as it is. On a case-sensitive file system, a record naming "Semi.BMP" misses a file that the export wrote in lower case. The fix belongs in the shared resolver, so that every caller benefits. When the exact path is missing, I look in its folder for a file whose name matches without regard to case. An exact match always wins, so a folder holding both "Inu.jpg" and "inu.jpg" gives back the one named exactly. Only the file name is matched this way; folder names are not. Native absolute paths stay untouched. When nothing matches, the original path comes back. The header comment needs updating to say this.

This end-to-end test should exercise the case. Computer A's drawing, stored by full path, gets a capitalised name, "Semi.BMP", and its record uses that spelling. The test then checks that the carried map still finds the picture after export. The resolver's own unit tests should pin three things down: a case-insensitive hit, exact match beating a different-case sibling, and the fallthrough for a missing file.